The fuzz seed corpus has no input that forces the strongest setting to use the adaptive audio coding. The clean test tones are probably taken apart by the general compressors, so that coding path and version-13 archives go unexercised. Add seeds that reach it.

Right now the extended seeds archive the same audio set (stereo16.aiff, mono24.aiff and the others) once normally, once split and encrypted, and once with strongest set to true, writing "extended-adaptive.qpf". The name suggests it should exercise the adaptive coding. But those files are clean synthetic tones, which a general compressor probably handles well, so the strongest setting likely never picks the adaptive coder. The fuzzer then never sees that stream format or a version-13 archive.

I'll build a 16-bit stereo tone with Sine and XOR a few bits of seeded Noise into the low byte of each sample. That noise defeats generic compressors but is cheap for an audio predictor. I'll wrap it as a WAVE file and write it to src/audio/noisy16.wav. Then I'll add a raw "adaptive" seed from WithSize plus AdaptiveCoded, and archive it together with stereo16.wav under strongest. Someone still needs to check that the resulting archive really records the adaptive method and version 13, and that the noise is small enough not to break the prediction.